The Win32 start-up floor bench is meant to do the least a real program does to show a Form2-like window with text in it. Today it only partly matches the program. It reads the screen DPI and sizes the client area for it. But it grows that rect to a frame with the plain, DPI-unaware frame adjustment, and it takes the message font at the system's default size rather than scaled to that DPI. On a high-DPI setup the floor's window and label therefore differ from the program's. The floor should size the frame and pick the font for the DPI in the same way the program does, so the comparison stays fair.

The floor has its own small helpers. ScreenDpi reads LOGPIXELSY from the screen DC, falling back to USER_DEFAULT_SCREEN_DPI when that isn't positive. CreateMessageFont takes lfMessageFont from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. The DPI feeds FormClientRect, so the client area is scaled. But AdjustWindowRectEx adds borders and caption at the system metrics, and the font comes back at whatever size the system reports, with no reference to dpi. So the window is built for one DPI in one place and an unrelated DPI in two others. Under Wine at a non-default DPI the label's text can end up at a different size than in the program, which defeats the point of a floor measured against same_height_windows_program.

I could patch the local helpers, for example by scaling lfHeight by dpi/96 myself and calling AdjustWindowRectExForDpi directly. That would be a second, parallel reading of how the program handles DPI, and it would drift. The program's runtime already has DPI functions in runtime/win32/win32_dpi.h: WindowDpi, AdjustWindowRectForDpi and CreateMessageFontForDpi. Using those makes the floor literally the program's way of making the frame and font, which is what the header comment claims it is. So I drop ScreenDpi and CreateMessageFont and include that header. I update the comment to say the font is the message font at that DPI, made by the program's own functions.

Some details need care. WindowDpi(nullptr) has to mean "the screen's DPI at start-up", because no window exists yet. I need to confirm the runtime version handles a null window that way and still falls back to 96 when nothing sensible is reported, as ScreenDpi did. AdjustWindowRectForDpi takes the rect by reference, plus the style, extended style 0 and the dpi. It probably uses AdjustWindowRectExForDpi where available and falls back to the plain call otherwise; that is worth checking, since older Wine builds may lack the ForDpi export. CreateMessageFontForDpi has to keep a fallback when SystemParametersInfo fails. If the fallback is a stock object, the floor must not delete it. The floor doesn't delete the font today, so there is no ownership change to worry about.

The build also has to change. The floor target must now compile or link whatever translation unit defines the win32_dpi functions, alongside win32_layout and win32_text. Otherwise the bench build fails to link. bench/win32/run.sh itself shouldn't need changes.

For verification, I'd run the floor and the program under Wine at the default DPI and at a raised one such as 144. I'd check that the outer window sizes match and the label font heights match. At 96 DPI the floor's frame and label should come out the same as before, since the scaling is the identity there.